The public data fields on cBitmapImage are capitalised (Palette, Indices, Pixels), unlike the usual lower-case field style. I want them in lower case so callers read consistently. The palette loader, the bitmap decoder and the tests all need to keep working with the renamed fields.

Today DDLoadPaletteFromFile reads bmp.Palette[i] when the bitmap has an 8-bit colour table. It builds each DDPALENTRY from bytes 2, 1 and 0 of the 0x00RRGGBB entry. In the direct-colour case the alpha is 255. In the 8-bit display case the flags are 1 for entries 10 through 245 and 2 for the rest. The struct is changing its fields to palette, indices and pixels, so every access to them has to follow or the build breaks. In this file that is only the six palette reads, on two lines. Nothing about the byte order, the flags or the SetEntries call changes.

I am renaming the fields rather than adding accessors or keeping aliases. The struct's own At and IndexAt already touch the vectors directly, and keeping two names for one field would only add confusion. The decoder (DecodeRle, ReadColourTable, DecodeRow, DecodeWhole) and the blend-table test need the same rename. Other users of cBitmapImage probably exist and still need a look. The compiler will catch any that are missed. The existing tests should still pass as they are, which confirms the palette values reach lpPalette unchanged.